The wrap tests repeat the same scaffolding from file to file. Point-cloud generators each keep their own accumulate-and-return loop. The concave-wrap test rebuilds the VTK surface-reconstruction volume inline. Every "this cloud must be rejected" case repeats the same steps: seed the error, wrap a marker mesh, expect failure with "Invalid mesh", and check the mesh is untouched. I want these pieces in the shared mesh-check support so the concave, convex and dispatch tests can call them. The generated clouds must stay exactly the same, so existing expectations don't shift.

The shared check file builds its sphere and torus clouds with hand-written loops. Each one creates an `ON_3dPointArray`, appends a point per iteration and returns the array. The torus uses nested loops over `around` and `count / around` and draws two `random.Uniform(-0.2, 0.2)` jitters per point from a `Random` seeded with 7. There is also a `SignedVolume` helper that sums origin-based tetrahedra over triangles and quads. The concave-wrap test uses it to check that the sphere mesh faces outward.

The point generators can collapse onto the `Cloud(count, generator)` builder. It probably lives in the point-cloud support header, which is already included. The sphere body is a pure function of the index, so it maps over directly. The torus is the careful case: its output must stay bit-identical. I flatten the nested loops into one index k over `around * across` points, with `across = count / around`. Then `k / across` and `k % across` recover the old i and j, and the total matches the old nested count. The random draws keep their order as long as u's jitter is evaluated before v's within each point and Cloud calls the generator for ascending k. The second part is probably true of Cloud, but it needs a check, because the torus tests depend on the exact jitter sequence.

`SignedVolume` goes. The concave test is switching to its own outward check, which dots each face's cross product with the vertex's offset from the sphere centre. That ties the check to the known centre rather than the origin. Any other callers of `SignedVolume` still need a look before I drop it.

Two helpers move in from the tests. The first runs the reconstruction: it builds `vtkPoints` from the cloud, wraps them in `vtkPolyData` and runs `vtkSurfaceReconstructionFilter`, returning its image as `vtkSmartPointer<vtkImageData>`. The concave test needs that volume so it can contour it directly and compare against the wrap. The guard tests probably want it too, so they can predict the grid the filter really produces rather than a guess. The second helper covers the failure contract. It takes a wrap function of the form `int(ON_Mesh&, const ON_3dPointArray&, int)`, which both `WrapConvexMesh` and `WrapConcaveMesh` fit. It seeds the error with "before", wraps a `MarkerMesh`, and expects a return of 0, the error "Invalid mesh" and an unchanged mesh. It tags each expectation with the case index, so a table of bad clouds reports which case broke.

Elsewhere, the check header has to declare both new helpers and drop `SignedVolume`. It probably needs to pull in `vtkSmartPointer` and `vtkImageData` for the return type, since this file doesn't include them itself. This file now includes `PMSurface.h`, gtest and the VTK reconstruction headers. The concave test can then drop its own `vtkPoints`, `vtkImageData` and reconstruction includes.

For tests, the concave sphere test should still match the direct contour of the shared volume vertex for vertex and face for face. The torus test should keep its tolerances unchanged, which also confirms the flattened generator produces the same surface. The failure cases should go through the new helper so each one checks the return value, the error text and the untouched mesh.